The simulated transmitter ignores the configured flow direction. Even when it is set to reverse, the totals keep counting up and the forward total keeps growing. Reverse flow should count against the total and leave the forward total unchanged, so the flow-direction window can be exercised realistically against the simulator.

Right now SimProcess::writeTotal adds the increment to both the total and its forward total. Its comment assumes the flow only runs forward. The flow-direction configuration register is never consulted, so a reverse setting written through the configuration window has no effect on the totals. I'll give the register map a constant for that register at 880, where the high byte means 0 forward and 1 reverse. writeTotal will read the byte at twice that register and test its low bit. When the bit is set it subtracts the increment from the total and skips the forward total. I'm only modelling one-way flow, not a signed mass rate, because the process model produces a positive rate.

The test sets a rate of 1.0 and writes 0x0100 as a 16-bit value at the direction register, so the reverse byte is set. After one step the mass total must drop below its starting value and the forward total must equal its starting value exactly.